When one entry pattern is applied over every result block on a page, each search compiles the same regular expression from scratch. That means rebuilding the compile context, converting the pattern from GBK to UTF-8, compiling, and running the JIT every time. On long pages with many blocks, this repeated work is wasted and slows extraction noticeably. Searches that repeat the same pattern with the same case and line settings should reuse the work already done. Results must stay identical, and a changed pattern or changed flags must still get a correct, fresh compile.

Today `PatternMatcher::execute` starts by resetting `m_engine` and `m_matches`, storing the subject, and building a new `Engine`. It then creates a compile context, sets LF newlines, converts the pattern with `gbkToUtf8String`, calls `pcre2_compile`, then `pcre2_jit_compile`, and reads the capture count. Nothing survives between calls except through `m_engine`, and that is thrown away at the top. So a caller looping one pattern over many blocks pays the full compile and JIT cost on every block, even though the compiled code is the same each time.

The fix is to keep the previous engine when it can be reused. The compiled code depends on the pattern text and on the option bits, which come from `caseSensitive` and `singleLine` plus the fixed flags. So `Engine` has to remember its `options` next to `pattern`. The options computation must also move ahead of the reset, so I can compare before discarding anything. If `m_engine` exists, has non-null `code`, and matches both pattern and options, I hold it in a local `shared_ptr<const Engine>` before resetting the members, and skip compilation. Otherwise the existing path runs unchanged on a fresh engine, which now also records its options. I could keep a map of compiled patterns instead. But the case that matters is one pattern repeated back to back, and a single-slot check needs no eviction policy and adds no lifetime questions. Sharing through `shared_ptr` also fits the existing `copy()` behaviour, since the engine is immutable once built.

There are several edge cases. An engine whose compile failed has null `code`, and I deliberately do not reuse it: the caller gets another compile attempt with the same early `return true`, which keeps failure behaviour unchanged. If the compile context cannot be created, the fresh engine is stored and the call returns early as before. `m_subjectText` must still be replaced on every call, and `m_matches` cleared, so no match data leaks from a previous subject. The captured engine is taken before `m_engine.reset()`, so it stays alive across the reset.

Subject conversion is still per call. In the other file, `gbkToUtf8Mapped` already runs once per search and is being changed to write into a presized buffer instead of pushing back byte by byte. It still needs a look whether other callers depend on the order or capacity of `gbkPositions`; probably none do, since the final contents are the same.

Tests should pin down several cases. Repeated calls with the same pattern and flags give the same matches and group counts as fresh calls. Changing only the case flag or only the single-line flag changes the results as expected, so the cache is not wrongly reused. A pattern that fails to compile keeps returning the same outcome on a second call. And switching to a different pattern and then back produces correct matches.